Answering No to "append to the existing data file?" replaces the old data at once. The old files are set aside under numbered names and reported one by one, but only after it has happened. An operator who means "don't append" can easily believe the earlier sheets are gone, and nothing at the end of the run says where they went.

Before replacing, the program should say which old files will be kept and under what names, and ask for confirmation. Answering No should return to the append question. Empty files hold nothing to keep, so they should not be set aside, and an empty data file should need no confirmation. The end-of-run summary should list every file that was kept aside.

Today a No to the append question goes straight to replacing. The old data, error and capture files are moved to the next free numbered name. The command-line path then prints a line such as "EXAM.dat dosyası EXAM.dat.1 adıyla saklandı." for each file. In the in-process test, `op.questions()` holds exactly one question for every answer. Nothing in the run's tally remembers the moves, so the closing summary cannot mention them. The notice arrives after the fact, and the operator never had a chance to reconsider.

I want a second question after No. It states that the earlier sheets will not be deleted and lists each file with its future name, as "EXAM.dat -> EXAM.dat.2". It says the new sheets go to an empty file and ends "Devam edilecek mi?". Yes replaces. No does not end the run; it asks the append question again, so the operator can still pick append or cancel. I prefer this to rewording the first question, because the useful content is the list of target names, and that only makes sense once replacing has been chosen. I also prefer it to a bare "are you sure?", which would give no reason to feel safe. Each move is recorded in the tally as a `KeptAside` pair of old and new name, and `runSummaryText` ends with "Eski dosyalar saklandı:" followed by the same lines.

The names shown in the confirmation must be exactly the names the rename uses. So I work out the free suffix once, before asking, and carry that plan into the replace step. If I worked it out twice, the two could drift when something in between takes a name.

The edge cases matter. When EXAM.dat.1 already exists, the data file goes to EXAM.dat.2 and the existing .1 file stays untouched. An empty error file has nothing to keep: it is not moved, it does not appear in the list, and no EXAM.dat.hat.1 appears. The command-line test expects the same for the error file on its second replace. An empty data file loses nothing, so it is replaced at the first No without a confirmation. Cancel still ends the program with the files as they were. The files still must not be held open afterwards.

Other tests that answer No must now also answer Yes to the confirmation. These include the cannot-replace case in this file, the command-line append cases and the capture Replace tests, and their expected stderr moves from the old per-file sentence to the list. While touching these tables, I switch the case initializers to designated fields so each value reads against its meaning. I also update the include path of the OS file helper, which now lives under platform.

The tests should pin down several things. The No case asks two questions and leaves EXAM.dat.1 with the old 12 lines and EXAM.dat.hat.1 with "OLDERR\r\n". It records both pairs in `tally.kept`, while Yes and Cancel keep nothing. A dedicated test drives No, No, No, Yes and checks the exact sequence of four questions, including the confirmation text. The same test checks that the taken name is skipped, that the empty error file is not kept, and that the summary ends with the list. It then checks that an empty data file is replaced after a single question and nothing new is set aside.